The headers and tests are laid out inconsistently. Project includes sit after the system includes in some files and before them in others. Access specifiers and trailing comments are indented in different ways. The sources should follow one uniform, tool-enforced style so that formatting noise stops cluttering reviews.

The header with TPlan includes "engine/UTResultNodeData.h" and "model/UTFileTree.h". It places them after the standard headers cstdint, functional, memory and string. Its `public:` sits flush with the class keyword. Other headers in the project mix the same two habits. One test file also has its model includes out of alphabetical order, with UTConsts placed after UTFileOper. The cause is that no single formatter configuration is applied across the tree. I want the project's quoted includes first, as their own block, then the angle-bracket system headers. Access specifiers should be indented by two spaces.

Fixing this header by hand would not keep it fixed, so I will run one formatter pass over every affected file. That touches TPlanRow and TResultNodeData's comment alignment, plus the test files with long EXPECT lines and braced single-statement ifs. The change is purely textual. The build and the existing tests should behave identically, so no new test is needed.